The Windows config-file reader handles the bounded head it reads, the 4096-byte cap and the empty-file case, by itself and in private. Other platform implementations and tests should share one documented limit and one rule for turning the head into parameters.

Right now ReadConfigurationFile in the Windows implementation reads chunks until the head holds at least 4096 bytes. With 1024-byte chunks that comes to exactly 4096 bytes at most. It then handles the result inline. An empty head sets emptyFile and returns with p untouched. Otherwise it wraps the head in an istringstream and hands it to ReadConfiguration. The magic number and this small policy live in one platform file only. Any other platform reader would have to copy both, and the empty-file rule could not be tested without a real file on disk.

I'm putting kConfigFileHeadLimit in the header and documenting why it is enough: a longest length prefix, a 16-bit marker and the record. I'm also declaring ReadConfigurationHead there, and the Windows reader will just call it. Tests should pin down two cases: an empty head reports emptyFile with the parameter set unchanged, and a non-empty head reports whatever ReadConfiguration decides. Any other platform reader that uses its own limit probably needs a look too.